Screen readers lose track of skinned dialogs in two places. The names of text boxes and other child widgets are set once, when the window is built, so they go stale when the interface language or the page changes. Progress bars that a dialog paints onto its face, such as the firmware download bar, cannot be seen by assistive technology at all: they have no name and no value, and changes in progress are never announced. Child controls should keep their names current in the interface language. A painted bar should be exposed with a name and percentage, and changes in that percentage should be announced.

At the moment `refresh_state()` only calls `before_paint()`. A dialog that wants its child widgets named has to do it itself at construction time. The firmware dialog does this with `name_text_boxes()`, which sets the names once and never again. `accessible_title()` runs its own loop over `elements_` to find the caption of the title label. The bar the firmware dialog draws in `decorate_canvas` is pixels and nothing more. I want a base-class hook instead: a virtual `control_name(const QWidget&)` that a subclass answers per control, and a `name_controls()` that walks the direct child widgets and sets a name whenever the hook returns a non-empty one that differs from the current name. Skipping names that are already correct avoids churning accessibility events. Calling the hook from both `refresh_state()` and `announce_changes()` means names follow the language and the page after every paint, which a constructor-time call can't do.

For the bar, a virtual `drawn_bar()` returns an optional `DrawnBar`. `announce_changes()` computes `bar_percent` and announces only when the percent actually changes. `announced_bar_percent_` starts at -1, so the first observation is recorded silently. `bar_name` prefers the caption of the bar's `name_label` and falls back to its `name_text` in the interface language. I'm pulling out `label_text` and `in_language` helpers for this, and `accessible_title()` reuses `label_text`, falling back to `windowTitle()` when the caption is empty. The public `bar()` accessor lets the accessibility side read the bar.

The firmware dialog drops `name_text_boxes()` and implements `control_name` and `drawn_bar`. Tests should check three things. A control's name updates after a paint. The first bar value is not announced, and later changes in the bar width are. `bar_name` falls back correctly when there is no label.